The demonstration report never touches the database. Because of that, the CLI's report command cannot be checked end to end for the path where a report opens the system session, and the check that a report needing no database works without one proves nothing.

The demonstration report should be able to put the client's name, read from the installation's database, in its page header. It should do this only when the user asks with --cliente. When the user does not ask, it should keep running against an empty home. When asked and no database exists, it should fail with the system's usual database error.

Today the demonstracao report builds synthetic rows and a fixed "TCE-PE" page header, so running `report demonstracao` never opens a session. The existing CLI tests only show that a PDF is produced without a display and that command-line mistakes stop with a message. None of them covers when the session is opened or what happens if the database is missing. I want the report to ask the request for its session only when `--cliente` is present, read CLNT1 from the client record, and put it in the header.

The interesting test is the CLI one, in three steps. First, with `--home` pointing at an empty directory and no `--cliente`, the command must still exit 0. That proves the session is lazy. Second, the same empty home with `--cliente` must exit with code 4 and print exactly "[Erro na Base de Dados] Base de Dados do sistema não encontrada !!! O Sistema será finalizado.". I put `--home` after the report name on purpose, so the test also checks that the global option is accepted there. Third, I create a real installation with `demo create` and read the client's name from `info`'s "Cliente:" line. Then I check that the PDF text contains that name. Comparing against `info` avoids hardcoding the demo client, and trimming the capture guards against trailing whitespace.

Client names are longer than "TCE-PE", so the header label has to widen, which moves the page number to 150. The report's option listing also needs `--cliente`, and help should pad option names so they align. I am also adjusting the group header geometry. Separately, the page model needs header blocks to keep with the next block, so a section title or an outer group header never ends a page alone, and a new page per inner group breaks before its outer header. Those page-model tests change alongside this one.